The command-line converter only looks at the top level of a folder. Subfolders are skipped without a word, so users with nested document trees have to list every folder by hand. A recursive mode should walk the whole tree depth-first. It should report each unreadable subfolder without stopping the walk, and it must not loop forever on a cycle of links. The converter should also be able to write into an output folder that does not exist yet, creating it and any missing parents.

Today the header only offers ListDocuments, JoinPath and the platform half ListFileNames. ListFileNames returns the non-folder entries and throws folders away. Because stat follows links, a link to a folder is also dropped. Nothing can descend, because the folder names are gone. I will replace ListFileNames with ListEntries, which returns files and folders apart. The posix side classifies with stat, then uses lstat and keeps only folders that are real folders, not links. A link to a folder therefore still does not count as a file, but it is never walked into. That is what stops a loop of links. On top of this, ListDocumentTree runs ListDocuments per folder in order, depth-first. It tags each document with its relative subfolder so the output can mirror the tree.

Only an unreadable top folder makes it return false. Unreadable subfolders are collected, so the caller can report each one as a failure and continue. JoinPath must return just the name for an empty folder, since relative starts as "". MakeFolders works like mkdir -p: EEXIST is tolerated and the system reason is left in ByteFile::LastFailure. The Windows file needs the same two functions, and that still needs a look. Tests should pin down the order, the relative names, that links are not followed, and that nested folders get created.